The check that decides whether a method on an object is still the class's own calls private CPython internals directly, for both the type lookup and the instance-dict read. The code should keep working on builds where only the public C API may be used, with the same answers as today.

Today `runs_own` calls `_PyType_Lookup` on the object's type and compares the result to `function`. It then reads the instance dict in place through `_PyObject_GetDictPtr` and returns false if `name` is in it. Both calls are private CPython API. Other spots in the module (the RLock method cache and the presized tick dicts) have the same dependency, so I route all of them through the shared private-API header rather than adding `#if` guards at each call site. That header's `type_attribute` and `instance_dict_holds` keep the fast in-place path, and fall back to public calls when `public_api_only()` is set.

Two behaviours change. When `PyDict_GetItemWithError` fails, the current code clears the error and returns false. The helper raises `nb::python_error` instead, so the callers of `runs_own` need a look to confirm they can let that exception through. In the public-only path, `PyObject_GenericGetDict` may create an empty dict that did not exist before. An object with no dict at all (AttributeError) counts as not holding the name.

Tests should cover, in both modes, that `runs_own` is false when a method is replaced on the class, on a subclass, or in the instance dict, and true for an untouched instance and for an object with no instance dict.